The simulated payment cashier can pay on a keystroke meant for the application. If the user presses Enter on "立即支付", the cashier appears with "确认付款" focused and default, so that Enter's repeats or its release can confirm the payment. While the cashier is up, the application window behind it also still accepts clicks and keys, so a second order or payment can be started. When the cashier closes, focus does not return to the control that started the payment. The cashier should only pay on a deliberate action, and the application should be blocked while the cashier is up.

Today `PaymentCashier::open()` calls show, raise and activateWindow, then puts the focus on `m_pay`, or on `m_cancel` when the payment was refused. `m_pay` is also `setDefault(true)`. So the Enter that pressed "立即支付" is still a live key when the cashier appears. Its auto-repeats or its release land on a default, focused pay button, and the payment confirms itself. Nothing ties the cashier to the application window either. It is a plain top-level widget, so that window keeps taking clicks and keys, and a repeated Enter or a click on the order button can start a second order. On `finish()` the code activates `Window::keyWindow()`, which brings the window forward but leaves the focus wherever Qt puts it, not necessarily on the control that opened the cashier.

Blocking the application and restoring its focus afterwards is not specific to the cashier; the photo picker's file dialog needs the same thing. So I'm putting it in a shared `CoveringWindow` helper. It is called with `cover(this)` before `show()`. It makes the window modal to the application's key window, remembers the focused control, and reactivates the window and refocuses that control once the covering window hides, closes or is deleted. With that in place, `finish()` no longer needs to touch `Window` itself, and the include changes accordingly.

For the cashier itself, I considered just dropping `setDefault` and focusing no button. That is not enough. A stock `QPushButton` with autoDefault clicks on the Enter press, including auto-repeated presses, so Tab followed by a held Enter would still pay on a repeat. There is probably also an application-wide Enter-for-buttons behaviour that would act on a focused button. I need to check how that filter decides which buttons to skip; the comment in the new class assumes it leaves a button alone when the button handles Enter itself. Instead I'm adding a small `CashierButton`. On a non-repeat Enter or Return press, with no modifier other than keypad, it sets itself down. On a non-repeat release it clicks only if it is still down. A release or repeats of a key pressed before the button had focus therefore do nothing. Space and other keys go to the base class. The cashier focuses itself with `ActiveWindowFocusReason` before showing, so no button has focus, and Tab reaches "确认付款" first.

One edge case is the refused path. It used to focus "取消"; now it focuses no button either, so Esc or Tab is the way out there. I'm keeping that consistent rather than special-casing it. Modifier combinations like Shift+Enter fall through to `QPushButton`. The header comment should also describe the new guarantees.

The tests need to cover three roads into a cashier: a VIP order with Alipay paid by keyboard, an order detail with WeChat Pay closed by Esc, and an emissions booking with Alipay where the window is closed. Events should be sent through the window system, to the window handle, so modality is actually exercised. While the cashier is up, a click and an Enter on the application must do nothing. The held Enter's repeats, its release and a second Enter must not pay. Tab then Enter must pay. After every ending, the application window must be active, with the focus back on the control that started the payment. A parallel test for the photo picker should check that the window is blocked while the picker is up and that focus returns afterwards.